The measured sine sweep for sincos reports and plots is produced by a separate software model, UnitSineSweep, that reimplements the unit's arithmetic next to the circuit description. The two can drift apart. The report should measure exactly what the generated hardware computes, through one model shared by tools and tests.

In main, when sincos is set and a report or plot path is requested, the code fills unitWords from lumiro::UnitSineSweep(plan, table). That function, like InterpolatedAt, MagnitudesAt and Negated, repeats in plain C++ the rounding, slope products and quadrant folding that the HDL is supposed to do. So the report checks a copy of the design, not the design itself. The hardware side already describes the unit as a circuit. I am moving the arithmetic into a model built from that circuit, hardware::UnitModel, and deleting the duplicates. I will not keep them as wrappers, so nothing can fall out of step again.

At the call site I size unitWords to plan.divisions and run the model from phase 0. I pass an empty cosine span because the report only needs sines. The tests that called InterpolatedAt, UnitSineSweep and UnitCosine need updating too. The parameterized fixture named UnitModel would now collide with the new type, so it gets a new name. The tests should still pin down that sines and quarter-shifted cosines match FullPeriod at every phase, and that every interpolated word stays less than 1 LSB off.